Callers cannot tell whether a camera's cooler is actually on. When firmware does not report cooler status, the enabled flag and set-point read as "off, 0" even though nobody knows the real state. Tools like the status command and the Python binding then show a false "off". They also give no way to tell a missing cooler from an unknown one. State, set-point, power and temperatures should be readable together, and "unknown" should be reported honestly.

Today the TEC constructor starts m_enabled and m_setpoint at false/0. They change only when setState runs or onStatusResponse parses a status answer. Anything reading getEnabled/getSetpoint gets those defaults on firmware where m_supportsGetCoolerStatus is false, and "off" is indistinguishable from "never learned". So I add a provenance field, StateSource with Unknown, Set and Reported. It is set in setState and onStatusResponse and initialised to Unknown. I also add fillState, which copies everything into a TCoolerState under m_valuesMutex, so the values are one consistent snapshot and not separate locked getters.

A tristate-plus-source beats a bare "known" bool because a set-point we sent ourselves is not the camera confirming it. The struct's reported flag carries that. The set-point is zeroed unless the state is on. The free getCoolerState handles cameras without a cooler by marking it not present. The CLI status output and the Python CoolerHandle need updating to show "unknown" and "none". Tests should pin Unknown before any set, Set after setState, and Reported after a status response.